The dictionary and sorted string list code needs message texts for its errors. These are adding a key that is already present, reading a missing key, a sorted list refusing a duplicate string, and inserting at a chosen position in a sorted list. It should raise these with consistent, shared wording instead of ad hoc strings.

The messages header keeps shared error texts as inline constexpr const char* constants in namespace fzl. Examples are SListIndexError, SArgumentOutOfRange and SAssignError, and SAssignError has a short doc comment. Nothing there covers dictionary or sorted-list failures. A string hash table (TVXStringHashTable, with Add, Put, Get, Remove) is now getting tests, and it probably needs to report duplicate keys and missing keys. The string list needs texts for a duplicate string under a no-duplicates policy and for a positional insert into a sorted list. Putting these next to the existing ones keeps one place for message wording, instead of literals scattered through the containers.

I am adding SDuplicateItem, SItemNotFound, SDuplicateString and SSortedListError, none with format arguments. The code that throws them still needs wiring in the hash table and string list, and I should check that it exists. Tests should expect the right exception on Add of an existing key, on Get of a missing key, and on duplicate or positional inserts into a sorted list. Where the exception type exposes the message, they should also check its text.